Today the SIP password of the telephone line and the sync account's password sit in plain text in the host's INI file, even when the desktop runs a secret store. When one is available, the passwords should be kept there. Without one, they should stay in the owner-only INI file as now.

Right now the header says the password lives in section "Telefon" of the INI file and nowhere else. ReadSipAccount reads key "Passwort" directly, and WriteSipAccount first makes the file 0600 with its own local MakePrivate (open with O_CREAT|O_NOFOLLOW, then fchmod) and then writes the keys. The sync settings read their "Passwort" the same way. I want one place that decides where a password goes: the desktop's secret store when a session bus is reachable, otherwise the same section of the file. Putting that decision in password_store.h, instead of giving each account its own branch, lets telephone and sync share it. MakePrivate moves into ini_file as ProfileMakePrivate. I also add ProfileDeleteKey so a password can be taken out of the file when the store is used; deleting a missing file, section or key counts as success.

WriteSipAccount can now fail for a new reason, when the password can be kept nowhere, and its header comment has to say so. The comment on Quoted should now speak of device names rather than the password. Tests and the benchmark have to unset DBUS_SESSION_BUS_ADDRESS, and some also point XDG_RUNTIME_DIR at a temporary folder, so they never touch a real keyring and the password stays in the INI. The ini tests should pin that deletion removes only the first matching line, matches section and key case-insensitively and ignoring blanks, leaves other sections alone, creates no file when it is missing, and fails when the path is a folder.